The notes grid in the customer invoice window shows each delivery note's agent only as a numeric code (C.Agente). Users have to look up who that is elsewhere. The grid should show the agent's name, under the heading "Agente", next to the code.

In preparaEventos, TAlbaran has no field that carries the agent's name. The invoice's DBGDetail grid can only list the C_AGENTE column. Other datasets in this module already solve the same kind of need with a lookup read by key, and TColor is kept open from a trasAbrir hook. I'll do the same here. I'll add a String lookup field AGENTE, size 80, on TAlbaran, keyed by C_AGENTE against TAgente's kCodigo and returning NOMBRE. I'll also add a trasAbrir hook that opens TAgente if it isn't active yet, so the lookup has data whenever the notes open. A calculated field with its own query per row would work too, but a lookup is simpler and matches the existing pattern.

Outside this file, the invoice form's Columnas list for DBGDetail needs {"AGENTE","Agente"} placed right after C.Agente. The test should give a note C_AGENTE = 1 and invoice it. It should then check that the grid has a column titled "Agente" and that its first cell equals TAGENTE's trimmed NOMBRE for code 1. It should also check that the cell isn't empty. A note with no agent should probably just leave the cell blank.